The backup export dialog holds its whole flow inside the widget. That covers password validation, the single-save-dialog guard, building the default file name, reading the account label, driving the export run and moving between steps. None of it can be tested without building the widget and a full provider container. The dialog should only render a view state and forward user input. The flow logic should live in a unit that can be tested alone. The dialog should also stop reaching into the container for its file dialogs and services. The import dialog needs the same treatment.

Today ExportDialog takes a ProviderContainer. It keeps its own ExportDialogState plus an m_picking flag, and it implements BackupRunHost so it gets progressed, failed and finished callbacks from a BackupRunController. start() checks the step, m_picking and isExportPasswordValid. It then spawns a free coroutine, pickSaveLocation, which holds a QPointer to the dialog and calls the save dialog with defaultBackupFileName(QDate::currentDate()). runExport reads the account label through accountsStoreProvider and starts the run. render() reads the password fields directly to work out whether they mismatch and whether Start is enabled. So the rules, the step machine and the widget all live in one class, and that class is tied to the container.

I want the widget to be a thin view. The state machine moves into an ExportDialogController that owns an ExportDialogViewState. That state carries step, obscure, errorText, savedPath, progress and progressText, plus passwordsDiffer, busy() and canStart(). ExportStep and the old state struct leave this header and probably go to the controller's header, since render() still switches on ExportStep. The controller takes an ExportDialogServices bundle. That bundle presumably wraps the backup service and the account label source that used to come from the container. The constructor becomes ExportDialog(ExportDialogServices, BackupFileDialogs, QWidget*), so whoever creates the dialog now has to build those two pieces. Every call site and test that passed a container needs updating, and I still need to find them all.

One piece has to stay in the widget: opening a native save dialog, because it needs a parent widget. I'll have the dialog implement an ExportDialogHost interface with a single method, chooseSavePath(title, defaultName). That method returns m_fileDialogs.saveFile(this, ...) directly. It is deliberately not a coroutine, so the dialog holds no frame across the wait. The QPointer trick in pickSaveLocation then moves into the controller's concern. The controller must not touch a dead host when the answer comes back. That is why I add a done(int) override that calls m_controller->closed() before BackupDialogFrame::done. The controller learns it should drop late answers and stop listening to the run. The old destructor comment promised the same thing, that the core's export goes on and only the listening stops. An alternative would be to keep BackupRunHost on the widget and move only the validation out. That would leave the step transitions in the widget, where they are hard to test, so I reject it.

Wiring changes. The password fields forward textEdited to editPassword and editConfirmation, so the controller owns the text it validates. toggleRequested goes to the controller's toggleObscure. The Start button spawns m_controller->start(). stateChanged from ControllerBase triggers render(). I connect that after the initial render() in the constructor, so the first paint still happens once.

Edge cases I want the controller to keep. Start is ignored unless the step is password, no pick is already in progress, and the passwords are valid. A cancelled save dialog returns to the password page with nothing else changed. Progress that arrives outside the running step is ignored. A failure sends the state back to password with errorText set. finished only moves running to done, so it does nothing after an error. ImportDialog gets the same split with its own host methods, chooseBackupFile and closeWithSuccess.

Tests should drive the controller with a fake host and fake services. They should cover start being blocked while a pick is pending. They should cover the default name coming from the current date, a cancelled pick, ordering between progress and failure, finished after failed, and closed() making a late pick result or late run events inert. A widget test should check that render reflects canStart and passwordsDiffer.